Over an rfc2217:// connection, the input purge that starts each frame probably goes out as its own write, ahead of and apart from the frame bytes. Each frame, purge included, should leave in one write at the flush, as a socket:// link and the serial link already do, so that frames reach the far end whole.

NetworkLink already holds the bytes a pass writes and sends them in one write when flush is called. The existing test checks this for socket:// only, with bridge.telnet set to false. Over telnet, clearInput sends a COM-PORT purge, which on the wire is comPort(12, bytes({1})). I expect it is written the moment clearInput is called, so each frame costs two writes and can arrive split. I want the purge queued in the same buffer as the frame bytes, so one flush carries both. I prefer that to dropping the purge or leaving it as a separate write, because the far end still needs to clear its receive side before the reply comes back. The wrote signal then fires once per frame, whatever the scheme.

The test becomes data-driven over both schemes. It clears the bridge's records after open so the option negotiation is not counted, then calls clearInput before writing the four bytes. It checks that nothing is written before flush and exactly one write at flush. The wire must hold the purge followed by the frame over telnet, and only the frame over socket://. A short wait then confirms no second write follows. The socket:// case must keep behaving as it does today.